The folder difficulty pass can run over thousands of charts, and a player may stop it partway. What stopping does to the stored difficulties is not pinned down today, and a half-written pass would leave some charts numbered and others not, in a way that is hard to undo. The wanted result is that a stopped pass reports that it stopped and leaves every difficulty exactly as it was. A later full pass must then number everything, still reading a NULL difficulty as a known 0. Running the pass again with nothing left unknown must do nothing and still report success.

AssignFolderDifficulties works on the song table under a path prefix. It fills in unknown difficulties, stored as -1, by counting up from the last known one. The existing FolderPassTest cases use the short form that takes only a prefix. Through helpers like Difficulty they check that the prefix is matched literally and case-sensitively. Nothing yet exercises the form that takes the library, a Progress and a LibraryReport. So nothing says what happens when Progress::RequestStop is called between rows. I still need to look at whether the pass writes each row as it goes. If it does, a stop would leave the folder half numbered.

The behaviour I want is all or nothing. Either the pass writes its results as one unit that is thrown away on a stop, or it works everything out before writing anything. It should not try to resume from a partial state. Resuming would depend on the NULL and -1 rows left behind and on the order they were visited, and that is fragile. With all or nothing, the caller learns of the stop from the false return and report.stopped. It can simply run the pass again later.

The test needs enough rows for Update to be called more than twice. 3000 charts in folders of ten should do that, and a small Progress subclass requests a stop on its second Update. One chart gets its difficulty set to NULL. After the stop, exactly 2999 rows must still be -1. That shows nothing was written and that the NULL row was not turned into -1. After a full run with NullProgress, three things must hold. The NULL row stays NULL, which needs a small IsNull helper, since Difficulty cannot tell NULL from 0. The next chart in its folder gets 1, so the NULL was read as 0. The first chart of the second folder gets 2. A third call must return true even with no unknown rows left and with a null report pointer. That guards against treating "nothing to do" as failure, and against dereferencing a report the caller did not pass.

The new test needs the progress header for Progress and NullProgress. I also still need to confirm that the progress-taking overload of AssignFolderDifficulties and the stopped field of LibraryReport exist with the signatures the test uses.